In batch runs, a failed input's row in the report gives only the general words for its status. It never says what actually went wrong, such as which file could not be opened or written. A one-off failure can often be pinned to a concrete cause, and the batch report should carry that cause for each input too. Without it, users must rerun each failing file by hand to learn why it failed.

Right now `BatchRun::Convert` records only `input.status` from `m_job.pfnConvert`, or `m_job.nOutputError` when the pending outputs could not be set up. `Emit` then builds the `InputRow` from status, names, presence, bytes, seconds and the note, so the report can only print status words. I want to look for the cause in `Convert`, right after the call, while the files involved are still where the call left them. By `Emit` time the temporaries have been moved or discarded, and the disk may have changed. So each input keeps its cause, found with `FindFailureCause(m_job.which, input.status, ...)`, and `Emit` passes it on in the row, just before the note. That means `InputRow` needs the new member, and the report writer needs to print it. The writer probably also needs to decide when to drop the "not enough memory" hedge, now that `DescribeStatus` takes `memoryMayBeShort`.

There are several edge cases. With no output names, only the input path goes in and the outputs are empty. When the outputs are ready, I use the temporary paths. They sit in the final names' folders, so a folder-level cause such as an unwritable directory holds for the final names too. When they are not ready, those temporaries don't exist, so I fall back to `names.paths`. `PathFor(1)` may be null for a one-output job, so I pass an empty string instead. The up-to-date branch gets no cause. Tests should pin down four things: an unwritable output folder shows a cause in the row, the not-ready path still gets a cause, a single-output job is handled, and up-to-date rows stay cause-free.